A drawing whose points sit at the edges of the allowed coordinate range breaks under ordinary editing. Selecting, moving, dragging, turning, mirroring or inserting a symbol next to it can overflow the 32-bit arithmetic, which halts the sanitizer build, or leave points outside the range. Each of these edits should either keep every point inside the range or be refused as a whole. A refused edit shows the usual "outside the drawing" status and leaves the drawing untouched. A symbol that cannot be held in the range should be reported as a format error rather than placed with broken coordinates.

Right now the edit paths do their arithmetic in 32 bits and never check the range. Turning and mirroring compute offsets such as c.x - (oy - c.y) or 2 * c.x - ox directly in int32_t. ShiftSymbolFigure adds dx and dy to the title, the rectangles and every figure line. MoveSelection snaps the step to the grid and goes ahead once it is non-zero. RectTakesSymbol subtracts one rectangle edge from another in 32 bits, so a pick far from a symbol can overflow just by measuring the distance. A drawing loaded right at the limits therefore reaches undefined behaviour through normal use.

I want to check first and then apply. For turns and mirrors I compute the transformed point in 64 bits and test every point the rectangle takes against the range before anything changes: wire ends, active contacts, and every symbol point including pins. If any point fails, nothing moves. Moves get the same treatment: collect the picked texts, contacts, symbols and wire ends, test the shift in wide arithmetic, and on failure show OutsideDrawingText and cancel the picked group the way a cancel does.

The code also invites a simpler fix: clamp each point to the range. I don't want that as the behaviour, because clamping distorts shapes and pulls wire ends off the pins they meet. It also edits the drawing halfway through an operation. Transform still clamps, but only so the arithmetic stays defined after the caller has tested the range. Visiting symbol points through ForEachSymbolPoint keeps the shift and the test walking over the same set of fields.

The edge cases matter. A quarter turn of the full square about its own centre maps the square onto itself, so it must succeed. Turning it back must restore the pins to (-lim, 0) and (lim, 0). A turn or mirror about a click near the right edge inside the symbol moves the centre, so the result must be refused and leave Rect unchanged. The zero-step move still has to report moved as false. When a whole wire (LineEndKind 3) or a text is dragged past the edge, each drag should give one OutsideDrawingText. DragSymbolToGrid, MoveText, MoveLineEnd and the insertion paths probably need the same guard, and the netlist insertion point has to be kept in range even when the schematic box spans all of int32.

To reach the edges from the mouse, the test sets the view to a million units a pixel about (300, 300). Far pixels such as 30000 clamp into the range, which lets a pick at -lim cover everything. With the insert point at (lim, lim), inserting to the right or at that point cannot hold the new symbol, so each should give exactly one "Format error in" box. Inserting at a clamped click should put the symbol's far corner on the edge, giving Box {lim-20, lim-20, lim, lim}.

The test loads a file whose box, rectangle, pins, figure line, contacts, wire and text all lie on plus or minus the limit, and a rectangle twice the limit wide. It then checks that the loaded rectangle equals the full square and runs each of the edits above. It pins that the saved file, after the refused moves and drags, is byte for byte what was loaded, and ends with a helper that walks every table and asserts all points are still in range. Any overflow along the way is left for the sanitizer build to catch.